A dry run should predict the real run exactly. When the real run cannot write what it needs in the image's folder, the dry run should fail the same way. That includes a folder the user may not write to, and a directory standing where the work archive goes. The dry run should also leave the folder and its private temp folder untouched, and its report (status, `sha256_after`, `image_written`) should describe the image as the real run actually leaves it. Today a dry run whose journal could not be made can report the changed image's hash, even though the real run leaves the image as it was.

In `end_of_run`, the dry-run check for an unwritable journal runs first. If the image bytes differ from the initial ones and `can_save(image.path)` is false, it prints "Can't write" with the journal path and sets `state.write_failed`. That flag then feeds `trouble`, and under `/err` it also feeds `failed`, so it steers which bookkeeping branch runs. The report still picks its image with `failed ? *initial : image`. Without `/err`, then, the dry run exits 1 but reports the modified image as the result. The real run cannot make its journal and leaves `img.bin` as it was, so `sha256_after` in the JSON disagrees with the file after the real run.

My fix is to keep that check out of the shared state. The real-run path becomes a short early branch: save unless failed, then return. For a dry run I compute `unsaved` as either `failed`, or changed bytes with `can_save` false. When the run has not already failed but is unsaved, I print the message, extended to say the image would not be changed, and set status to 1. The report then uses the initial image whenever it is unsaved. I could have kept setting `write_failed` and only changed the report condition. But that flag pulls the journal problem into the `/err` failure branch and into `close_image_bookkeeping` decisions the real run makes before it ever tries to save. Keeping the check local leaves the bookkeeping as the real run would do it. I still need to confirm that the real run's status in this case really comes out as 1 through `save_image`. The test will check that.

Work files follow the same idea. A dry run given a private work folder should fail where `keep_work_file` would, and write nothing into that folder. Separately, a symbolic link at the target name is replaced rather than followed. Those cases go into the whole-or-nothing test itself, so I won't repeat them here.

The end-to-end proof belongs in the DryRun table. I'll add a case where `bios.rom` is replaced by a directory with something inside before the runs, so the work archive has nowhere to go. I'll add three cases in a folder that takes no new file: `/fnt0`, an extract, and a `/vga release`. Each is expected to exit 1. Each case needs an optional setup step, and `folder_state` has to be taken after that step so the setup itself doesn't count as a change.

A read-only folder means nothing to root, since mode bits don't bind it. When the tests run as root, I'll run the tool under `setpriv` as uid/gid 65534 with groups cleared. `tmp` and `img.bin` are opened to everyone so that user can still write the image, and the folder is then made read-and-execute only. Afterwards the folder goes back to full permissions so the work directory can be cleaned. On Windows, or as root without `setpriv`, those cases are skipped.

The test should pin down several things. The folder is unchanged by both dry runs, and the private tmp is empty. The real run's status equals the expected one, with its output printed on mismatch. `sha256_after` matches `img.bin` after the real run, and `image_written` is false for these failures. No `img.bin.journal` is left behind in any case.